Threads that allocate from the same pool at the same time get their items from the same pages. When a thread's cache refills, it takes whatever page is at the head of the pool's shared list, so one page's items, bitmap words and per-item state bytes end up on cache lines written by several live threads. That false sharing costs throughput under concurrent allocation. Each live thread should allocate from pages that no other live thread is allocating from. Items freed elsewhere must still find their way back to their pages. Pages tied to ended threads must still be given back by cleanup, so committed memory returns to zero.

Today a thread cache refills through allocFromPages, which pops a page from currentList, takes up to aWant items from it, and probably pushes it back for the next caller. Every thread refilling the same pool therefore draws from the same head page. The thread cache already removes atomics from the hot path, but the item slots, the bitmap bits and the state bytes of a page are still written by whichever threads happen to refill from it. The writes from live threads interleave on the same lines. Parking already solves this for short-lived threads, because the next thread takes over the ended thread's items. Nothing keeps live threads apart.

I want each cache to hold one page per pool for itself, off every list, and refill only from that page until it has no free item left. I will give allocFromPages an optional slot for the held page. When the slot is filled, it skips the list pop entirely. When it is empty, the page it finds stays held there. Frees from other threads still go to the page's free list, as they do now. The holder picks those items up on its next refill, and no other thread can take the page meanwhile. I prefer this to giving each thread its own pages outright. That would strand memory freed cross-thread, while this keeps the page the single home of its items.

The header needs two things. The used count gets one extra while a cache holds the page, so the cleanup, which only returns pages whose count is 0, cannot dispose of a page that a thread still points at. The off-list flag at 36 becomes a list state: 0 means on a list or being taken, 1 means off the lists for want of free items, 2 means held by a cache. Letting go of a held page follows the existing rule that header writes happen before the used count drops. If the page still has free items, it goes back on a list. If it has none, it stays off the lists like any used-up page, and the next free brings it back. The header comment and the thread-safety note need rewording for this.

When the held page runs dry, allocFromPages clears the slot, releases the page and loops to find another one, which then becomes held. The per-pool page pointers must be reset when a cache is set up for a manager, so a stale page from an older epoch is never reused.

Held pages have to follow the items through every path. flushCache releases them, which means flushThreadCache gives them back too. parkCache moves them into the slot. It must also count a held page in its total, so a cache that holds a page but no items still parks rather than leaking its hold. adoptParked takes the pages over, releaseParked gives them back with the aged items, and an ending thread that finds no free slot returns them directly. A shared helper on the manager can walk the per-pool array for both a cache and a slot.

Tests should pin down three things. First, concurrent threads allocating a few sizes while all hold their items at a barrier share no page, across several waves of threads. Second, usage returns to 0, and two cleanups bring committed memory to 0, which proves that parked pages are released. Third, a page one thread used up and another thread freed into serves a later thread's allocations, without the address space growing.